The test and stress-tool sources do not follow the project's formatting rules. Some lines run past the column limit, and some continuation lines do not line up with the opening parenthesis of their call. A formatting check or reformat run therefore flags these files. The sources should be reformatted to the house style so the check passes and future diffs stay small. Behaviour must not change.

In this stress driver, the StartProcess call that launches each log_storm.exe writer breaks its argument concatenation over several lines. The continuation lines are indented two columns less than the column the formatter aligns them to. The summary printf that reports processes, threads, lines and tally.expected sits on one line that is too long. Nothing is wrong at runtime. The problem is only that the layout differs from what the formatter produces, so every run of the formatter would touch these lines. The test files that go with this, covering logging, listener, report and job, have the same kinds of problems: overlong concatenations, wrapped string literals and comment alignment.

I am fixing the layout the way the formatter would, not by restructuring the code. For example, I could pull the command line into a local variable, but that is a code change hidden inside a style fix. I only re-indent the continuation lines and wrap the printf after its last-but-one argument. Adjacent string literals that get split keep their exact byte sequences, because the concatenation is unchanged. No test is needed. Building and running the stress tool as before, and getting a clean formatter check, is enough.